When the picture worker starts, it tells the application only that it is ready. It says nothing about which restrictions actually took hold. The application, and tests in particular, cannot tell whether the worker ended up with Landlock, and at which ABI, or whether its syscall filter is on. The readiness message should carry that information, so a test can check that the worker's guards are the ones expected.

Today sendReady writes a single byte, 'R'. receiveReady reads one byte with a wait and accepts only that value. The worker now picks a Landlock ABI, which can be capped by `--landlock-abi` and drops to 0 if sandboxing fails, and it also installs a seccomp filter. So the application needs more than "ready" in return. I'll replace the byte with a small fixed struct in the style of Ask and Answer: a magic of its own, "BPR1", then the Landlock ABI as an int32 and seccomp as an int32. sendReady takes a Guards and fills the struct. receiveReady reads sizeof the struct under the same wait, refuses a wrong magic, and fills the caller's Guards, turning the seccomp field back into a bool with != 0.

Fixed-width fields keep the layout the same on both sides. They also avoid sending a bool's raw byte. A short read or a bad magic still counts as not ready. The Guards type presumably lives in the protocol header, so its declarations need updating. PictureWorker must keep what it receives so tests can read it back. A test should start the worker with `--landlock-abi 0` and expect landlockAbi 0. It should also check that seccomp is reported true where the filter installs.